A worksheet import gets slower row by row as the line grows, because the calculation sheet is rebuilt after every row and each row is moved into place through an ever larger sheet. Large imports should run at the timer's pace however long the line is. The result must stay the same: rows in order, calculation sheet complete, and an entry typed during an import still landing in its proper place.

Today the import's timer tick calls rebuildCalcSheet after every row, and a rebuild reads every entry of the line, so each row costs work in proportion to the line's length. The plan in the import code is to open an entry batch when the import starts, so rows go to the end unsorted, and to rebuild when the rows added since the last rebuild reach a fixed share of the line. That makes finishEntryBatch a hot path. Its sortRows comparator currently calls Grid1->textMatrix twice per comparison and recomputes Grid1->rows() - 1 each time. I'll read each row's key from the last column once into a list indexed by row, with an empty slot for row 0, and fix the input row index up front. The comparator keeps the rule that the input row sorts last.

Two places in this file can observe a half-built state. In CommandAccept_Click, a typed entry during an open import batch would simply be appended at the end. So I first call catchUpImportCalcSheet, finish the batch so appendEntry sees ordered rows, then reopen the batch only if one was open before. In ValidateAndAddEntry, when showSheetFirst reveals the hidden sheet, I catch up first so what is shown is whole. A test should import a worksheet with out-of-order rows and check the final order and totals. It should also check that an entry typed during an import lands in its sorted place and that the input row stays last.